When the TQJC1 results are written to a file, the rock-socket depth column's header reads "hr(m)". The numbers in that column appear to be millimetres, so the unit is misleading. The header should say millimetres. The GBZJ3 sheet should match.

The hr column in TZKW_FRM_TQJC1::resultColumns writes the text the user typed (hrText), or the word "0" when the value is driven. Its file cell is placed at column 3, right-aligned, with the further figures 6 and 4. The cell carries two header lines: "嵌岩深度  " and "  hr(m)   ". The values are probably millimetres. In the GBZJ3 form, the taken-back hr cell goes through DepthMetresOfCell to get metres, which suggests the stored figure is not already in metres. So the header names the wrong unit, and anyone reading the saved sheet misreads the depth by a factor of a thousand.

I only change the second header line, to "  hr(mm)  ". It keeps the same 10-character width, so the neighbouring header cells stay aligned. I make the same change in GBZJ3 so both sheets agree. The on-page column title for hr still needs a look for the same unit. A test should check the exact header text written to the file, including its padding.